When the program runs on a machine with no display (a bare console or an SSH session without forwarding), clicking the results to open the plot appears to work. SDL quietly falls back to a driver whose window nobody can see, and that invisible window takes the keyboard away from the panel, so the user is left stuck. The plot should count as unavailable unless the video driver really shows windows, or the user has asked for such a driver by name through SDL_VIDEODRIVER. Separately, reopening the plot at a new size should not drop and re-establish the display connection each time.

Today `SdlPlotDevice::open` first calls `close()`. It then sets the no-signal-handlers hint and starts `SDL_INIT_VIDEO`. If that succeeds it makes the window, renderer and texture. `InitSubSystem` succeeding tells me very little, because without a display SDL can settle on the offscreen or dummy driver, and probably evdev on a console. The window is then "shown" nowhere, the plot loop waits for input on it, and the panel never gets the keyboard back. Also, `close()` both destroys the window and quits the video subsystem. So a reopen at a new size tears down the whole display connection and starts it again.

The check belongs right after the subsystem starts. I ask `GetCurrentVideoDriver()` which driver SDL actually chose, and if it is one of those that show nothing, I shut video down and return false. I shouldn't simply reject those drivers outright, because someone may set SDL_VIDEODRIVER=offscreen on purpose, for example for tests. So I put the decision in a free function `videoDriverShowsWindows(driver, requested)` that takes the environment value as a plain pointer. That lets a test cover it without touching SDL. Any driver other than offscreen, dummy or evdev counts as showing windows. One of those three counts only if the requested value names it. SDL_VIDEODRIVER can be a comma-separated list, so I split on commas, trim spaces, and compare without regard to case. The driver names SDL reports are lowercase, so I lowercase only the requested side. An unset or empty value means no.

For the teardown I split the two jobs. `close()` now only drops the window, renderer and texture. A new `endVideo()` calls `close()` and then quits the subsystem if it was started. `open` initialises video only when `videoStarted_` is false, so a resize reuses the running subsystem. If making the texture fails, the failure path and the destructor call `endVideo`, so nothing is left half started. The header comments on `open` and `close` need updating to match. The caller that opens the plot from the panel has to call `device.endVideo()` once the plot window hands control back. That way the display is released between plot sessions but kept across resizes within one. A display server may reset when its last client leaves, which is why I don't hold the connection forever.

There are edge cases. `GetCurrentVideoDriver` can return null, so I pass an empty string, which counts as a showing driver. That matches the old behaviour. "x11" with SDL_VIDEODRIVER=offscreen still shows, since only the fallback drivers are questioned. "dummyx" must not match "dummy", so the lengths have to be equal. I need `<cctype>` for tolower and `<cstdlib>` for getenv.

The test should pin down the table: real drivers (x11, wayland, KMSDRM) show with the variable unset. Offscreen, dummy and evdev don't show when it is unset, empty, or names a different driver. They do show when named exactly, in upper case, or inside a list with spaces such as "x11, dummy". A near-miss such as "dummyx" must not count.